Every fence selection scans the whole identical-point catalogue, once for each converted point. A conversion request converts many points against the same unchanged catalogue, so most of that work is repeated, and large catalogues get slow. I want the selection for a request to look only at records near each position. The results must stay exactly what the pass-by-pass search gives: the same records, in the same order, to the bit. That has to hold for odd catalogues too: records whose positions are not finite or lie very far away, and records that share a position.

Today `VytvorVyberem` steps the fence up to the first size that holds four records, then takes them in one pass over the catalogue. The test `StejnyJakoPostupnePruchody` checks it against `VyberPruchody`, the pass-by-pass search. The targets are catalogue records, records offset onto pass borders, and two far points. The fences are 5000, 1000, 12345.6, 0.001 and infinity. Only a sample of targets is tried for fences under 1000, because those take many passes. Each conversion in `NaJTSK` and `NaWGS` makes that full pass. A request already builds a per-catalogue object, `TPolohyKlicem`, that caches the records' global-key positions once. The cost that remains is the linear search per point.

That object is the natural home for the new work, so I widen it into `TPredpocetKatalogu`. It holds a square-cell grid of the records' S-JTSK positions, and each cell lists its records in catalogue order. A new `VytvorVyberem` overload takes the grid and reads only the cells near the position. Both overloads share one private `Vyber`, so the fence logic stays in one place. I keep the plain scan rather than replacing it. It stays in use when there is no precomputation. The grid also falls back to it when the position is not finite, lies far outside the grid, or the fence is huge. A grid built for another list, or for this list at another length, is refused through `PlatiPro`. `NaJTSK` and `NaWGS` pass `predpocet->Mrizka()` when they have one, and otherwise call the old overload.

The grid can only miss what it cannot hold. Records with NaN or infinite coordinates get no cell, so they go on a separate list that every selection checks. A record 3e8 away would stretch the grid absurdly, so such positions have to be handled without breaking the order of indices. Duplicate positions must keep catalogue order, which the ascending candidate list should preserve. Targets can also land exactly on a cell border, far outside the grid, or at a coordinate like 1e-30.

The existing test loop becomes a helper, `PorovnejSPruchody`. It builds the grid and asserts that `PlatiPro` holds for the catalogue. For each fence and target it compares three things: the scan result and the grid result, each bit for bit against the passes, and the two index vectors against each other. The sampling of small fences moves into a counter that only advances for those fences. The message text goes into one string so the assertions stay short.

I extend the main test in three ways. Border offsets gain 4000, so they probably also hit a cell border; that depends on the cell size I choose. Far targets gain 5e8, -9e7 and a 1e-30 coordinate. A 3e8 fence sits between the finite fences and infinity, to reach the huge-fence fallback.

A second test builds a random 300-record catalogue with NaN, plus and minus infinity, and 3e8 coordinates sprinkled in at fixed strides, plus copies of earlier records. It tries 400 random targets around the area, with every record's own position as a further target. Targets that are not finite are dropped, because the pass-by-pass search never ends for them. The fences are 5000, 700 and infinity. What this has to pin down is that the grid and the scan agree on indices and bits everywhere, including the paths where the grid gives up.